Every file that handles OpenSSL objects writes its own small deleter structs and unique_ptr aliases for BIO, X509, X509_STORE and the rest. These copies drift apart and add clutter. One shared set of owning pointers should serve the library, its tests and its fuzzers.

This header forward-declares x509_store_st, aliases X509_STORE to it, declares an X509StoreFree deleter whose body lives in some source file, and builds X509StorePtr from them. Elsewhere the bundle lookup source defines BioFree, X509Free, X509NameFree and OpenSslFree for itself. The test and the fuzzer each define a catch-all Free functor with an Owned template. That is the same ownership rule written in four places. I am putting the rule in one header under an openssl namespace, and this header will then just say `using openssl::X509StorePtr;`. I keep the name in net so callers don't change. The forward declaration has to go, because the new header brings in the real OpenSSL type.

The out-of-line X509StoreFree::operator() probably still exists in a .cc file. I need to delete it, or the build will fail on an undeclared type. The store's one-reference comment stays accurate. OPENSSL_free buffers need a templated memory pointer. For tests, the existing ones should build against the shared aliases and pass with their behavior unchanged.